Every CLI test file for the subcommands (preencher, disponibilidade, importar) keeps its own copy of the result struct and of the code that runs corvel-cli and captures its output. The copies drift apart and are tedious to fix. The tests should share one way of running a subcommand, while each test keeps behaving as it does today.

In this test file, cli() builds a QProcess and starts CORVEL_CLI with "preencher" put before the arguments. It waits up to 30000 ms. It returns a local Saida holding three things: the exit code, or -1 if the process did not exit normally; stdout split on newlines with empty lines skipped; and stderr. The disponibilidade and importar tests hold nearly the same code. The importar version also sets the working directory.

I am moving this into a shared test helper. It gives a teste::Execucao result and a teste::subcomando(name, arguments[, folder]) call. I am keeping Saida as an alias of Execucao and keeping cli() as a thin wrapper, so the test bodies stay as they are. The helper has to keep the same field names (codigo, linhas, erro), the same timeout and the same handling of crashed processes. If it does not, assertions elsewhere would quietly change meaning. The QProcess include is no longer needed here. The existing tests stay in place and should pass unchanged.